In TaskRunner::StartWord, the code that attaches to a running Word and the code that starts a new one use the same try/catch block twice, including the same recording of the error number. The two copies can drift apart. Fold them into one shared piece, with no change in behaviour.

StartWord first tries word::Application::GetObject(kWordClass). If word_ is still empty after a one-second wait, it tries word::Application::CreateObject(kWordClass). Each call has its own try block. Each catches word::Error and stores e.number() into lastError, and each catches std::exception and resets lastError to 0. That handling is copied word for word, so a future change to what gets recorded on failure would have to be made in both places. I'll write a local lambda that captures by reference and takes the obtain function as an auto parameter. It runs one call inside the shared try/catch, and I call it once with GetObject and once with CreateObject.

The control flow around it stays as it is. lastError starts at 0, wordWasRunning_ starts false, there is a wait after each attempt, and the else branch still sets wordWasRunning_ = true. Passing the statics as plain function names assumes they are not overloaded; if they are, the lambda parameter can't be deduced and I'll need a cast or a wrapping lambda. A test should check that an error from GetObject followed by a successful CreateObject still leaves wordWasRunning_ false. It should also check that a failure in both leaves lastError holding the number from the second word::Error.